The cutoffs command always traces with the IGRF-12 reference field, even though other parts of the program can now select a newer generation. Users need cutoffs to honour the chosen reference-field generation. They also need a warning when the run's date lies beyond that field's span, so that results are not silently extrapolated.

Right now run_cutoffs calls read_scan_configuration with just the path, the needed lists and the error stream. The configuration therefore keeps its default internal field, and the user's choice is lost. CutoffsRequest now carries an internal_field pointer, where nullptr means IGRF-12. read_scan_configuration takes that pointer as a final defaulted parameter and applies it through choose_internal_field. So the simplest fix is to pass request.internal_field straight through, which is what cutoff-map does already. Patching the config inside report_cutoffs would do the same job, but it would split the selection logic away from the shared reader.

report_cutoffs also has to write internal_field_span_notice(config) to errors right after epoch_of, as cutoff-map does on its root rank. That way a date past the field's span is reported. Tests should check three things: that an explicit generation reaches the trace, that a null pointer still gives IGRF-12, and that the span notice appears only for out-of-span dates. The command-line parsing for cutoffs probably still needs a look so that it fills internal_field.